The read handlers of the JSON API, like the page handlers and the API writes, reach straight into the HTTP library's own request and response types. They use its regex match objects, its parameter container, its header and body setters, and it has to be included in every handler file. That ties every handler to one library and makes each one repeat small conversions. I want the handlers to work only against the web layer's own request and response surface, so the library stays behind one seam. The API's answers, status codes, ETags and messages must stay exactly as they are.

Today the read handlers of /api/v1 include the HTTP library header and work with its objects directly. listProblems copies c.req.params into a std::multimap<std::string, std::string> before handing it to parseLogQuery. getProblem, tableOrNotFound, getTableRow, getListing and getMemo pull path pieces out with c.req.matches[i].str(). ETags go out through c.res.set_header. The same library calls are spread across the page, form and write handlers and the Call helpers. Among those is a hand-written cookie parser that splits the Cookie header on semicolons.

The cause is that Call exposes the library's Request and Response as its req and res. I am giving the web layer its own Request and Response with a small surface. They carry groups and group(i) for regex captures, params of a Params type, param, header and cookie on the request, and setHeader and setBody on the response. Those types are what every handler will use. I could keep the library types and only wrap the few calls in free helpers, but then every handler file still has to include the header, and c.req.matches would still leak everywhere. Converting at one seam, and having the handlers see only our types, is simpler and lets the include go.

In this file the edits are mechanical. params becomes a Params copied from c.req.params. That copy is probably still a multimap-like container, since the log page calls erase("order") on its own copy. Every matches[i].str() becomes group(i), and set_header becomes setHeader. The 404 texts "no problem ", "no table " and "no <one> " must still include the raw path segment. So group(i) has to return the captured text as a string, just as str() did. Call::pathNumber now checks req.groups.size() > i before reading. It still leaves -1 when the group is missing or does not parse. The library include goes away here, and the other handler files and the Call code in the server change alongside. Routing probably needs a look to make sure groups is filled in the same order matches was, with index 0 the whole match.

Tests should pin down that a missing or non-numeric path number still gives 404 with the segment echoed back. They should check that ETag on GET of a problem and of a table row keeps its surrounding quotes, and that listing and memo filenames come from groups 1 and 2. Query parameters with repeated keys should still reach parseLogQuery. The 400 field error for a bad query should be unchanged.